When the filter runs on a real machine, it intercepts the mail connections of every user, whoever started it. An ordinary user's run should touch only that user's own connections. Root should be able to limit filtering to one named user (`run --user NAME`), and should keep covering everyone when no user is named.

Today CreatePacketSource(simulated) builds a default NfqueuePacketSource for the non-simulated case, with no notion of whose traffic it takes. So the queue rules it installs probably cover every local user's outbound mail. Capabilities can come with the executable, so a non-root user running it could reach other users' connections. I'll give CreatePacketSource an optional onlyUser uid, defaulted so existing callers compile unchanged. In the real branch it decides by geteuid(): root passes onlyUser through, where empty means everyone, and anyone else always gets their own uid. The options are built by NfqueueOptionsFor.

I deliberately don't rely on the headless command's FindRunUser check alone. A caller that passes no user must still be confined when not root, so the restriction belongs where the source is created. The header comment needs to state these rules. The run command resolves --user through getpwnam and rejects unknown users and non-root requests for another uid. Tests should pin down that the generated rules carry the owner restriction for a given uid and none when the uid is unset. The fake iptables needs to record real restore rules and -S listings for that.